Some of the text-area helpers, such as TextAreaStart, TextAreaLimit and SkipTextAreaTerminator, are written as one-line bodies, while neighbouring functions use multi-line braces. Include ordering also varies across files. The code should follow the project's formatting style consistently so diffs stay clean and reviews focus on substance.

Right now TextAreaStart, TextAreaLimit and SkipTextAreaTerminator each put the whole body on one line inside the braces. TextAreaEnd, SetTextAreaEnd and TextAreaRoom spread their bodies over several lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Elsewhere, Text::~Text has the same one-line shape, and some files list "text/object_tables.h" among the "ui/..." includes instead of sorting it alphabetically. I plan to expand each short body onto its own lines and re-sort those include blocks. The change applies a uniform style instead of hand-editing exceptions.

This is purely a formatting change, so behaviour does not change. Area() is still called, textAreaSize is still added, and SetTextAreaEnd still receives TextAreaEnd() + 1. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.